Converting a ZGI file to PAM holds the whole decoded image in memory before any of it is written. Images may legitimately be very large, so the converter's memory grows with the image. The converter should stream the image out as it decodes, keeping memory bounded, while producing byte-for-byte the same PAM output, the same result and the same error text. The decoder's messages must still come before the image wherever their order can be seen, such as when standard output and standard error go to the same file or terminal.

Today ConvertFile calls ZGINewPixmap, which allocates the palette and a pixel buffer for the full image. It then runs ZGIConvertToPixmap over that buffer and hands it to ZGIWritePixmapToPAMFile. The image is written even when decoding stopped at a fault, because the rest of the buffer is left transparent. The decoder now has a banded path: ZGIDecodeInBands with a ZGIBandSink, given a pixmap from ZGINewPalette that has the palette and dimensions but no pixel buffer. I want ConvertFile to use that and push each band straight to the output stream, writing ZGIPAMHeader first so the bytes match the old writer.

The catch is message order. Decoding in bands interleaves the decoder's messages with pixel writes. When the output goes to a file, that does not matter. When it goes to standard output and a check says standard output and standard error share a file, though, messages would land in the middle of the image. Buffering the messages would make memory grow again, probably by a lot with verbose tracing. So in that case I decode twice: a first pass with a sink that discards everything prints the messages, and a second, quiet pass writes the header and pixels. The price of a second decode is paid only where the order is visible.

For errors, I keep ZGIWritePixmapToPAMFile's message text. A failed header write or a sink failure ends in the same "Error writing PAM file for" line and false. Decoding goes on after a sink fails, so its messages stay complete, and the flush check after the write stays as it is. A faulty image must still be written in full, with its later rows transparent. The fuzz target should pin down that banded decoding, traced and quiet, gives the same pixels and result as the whole-image decode. It should also check that the messages are identical, or empty when quiet.